The real-space part of the Ewald sum for the polarizability handles every image pair on its own and looks up both molecules' polarizabilities by index each time. That makes it slow. It should give the same symmetric result, with the same width-independent partial-sum order, while doing less work per pair.

Today `EwaldWork` holds a flat image list. For each pair it stores `image_i`, `image_j` and the separation in `image_r`, and `sorted_index` maps cell-list order back to molecules. The kernel gathers both polarizabilities through the indices and accumulates the six symmetric components in one `PartialSums`. The gathers and the full pair product are repeated for every pair, even though molecule i's tensor is the same across all of its partners. I will work molecule by molecule instead. The partners of i are its own images plus the other molecules' images within the cut-off. Each carries `partner_place`, its separation in `partner_r` and its nine tensor elements in `partner_alpha`, copied from a new `sorted_alpha` kept in cell-list order, which replaces `sorted_index`.

The kernel sums M = sum_j T(r_ij) A_j into nine partial sums, so `PartialSums` becomes templated: `<9>` for partners and `<6>` for `wave_v`. The molecule then adds Y + Y^T with Y = A_i M, which keeps the result symmetric. I considered keeping the pair list and only speeding up the gather, but that still repeats A_i for every pair. Padding entries must still add nothing. A test should check agreement with the pair-based result, including partner counts that are not a multiple of 8 and molecules that have only their own images, and that results do not depend on vector width.